The once-a-minute throttle for "records dropped" log lines lives privately in a single component. Other places that give up records because of outside input (anchors without coordinates, the tag limit, the store's bound) need the same minute-long throttle. Without it, a flood can swamp the log.

Right now the other source file keeps dropLineDue and kDropLinePeriodMs in its own anonymous namespace. The function returns true, and restarts the period, when lastMs is 0 (never logged) or when at least 60000 ms have passed since the last line. It stores qMax(now, 1), so a real timestamp of 0 is never confused with "never logged". Because it is private, any other site that wants the same throttle would have to copy it. That invites drift in the period or in the zero-sentinel trick. I'm moving the function into the log writer as a free function, declared in its header with the explanatory comment, and the constant moves with it. The logic stays identical. The old file keeps only kDropLineAnchors, with its comment trimmed.

Callers of the original still need to compile. They probably already include the log writer header, but I should check. A test should pin down these cases:
- first call with lastMs 0 returns true;
- a call 59999 ms later returns false and leaves lastMs unchanged;
- a call exactly 60000 ms later returns true;
- a first call with nowMs 0 stores 1, so the next call within the minute is still suppressed.